When some pages cannot be decoded, quirefold still prints the same stdout summary line as a clean run, such as "9 pages on 3 sheets (6 sides), Letter". Someone who reads only stdout cannot tell the output has blank or damaged pages. The summary should say so too, while the stderr warning stays.

Today the "damaged pages warn" case in the Cli Invocations table pins stdout to exactly "…: 9 pages on 3 sheets (6 sides), Letter" plus a newline. The only sign of trouble is the stderr warning listing pages 3 and 5–9. I want the summary itself to carry a note about undecodable pages after the paper size. Changing only stdout, not the exit code, keeps the run a success (exit 0), as the table expects. The "nothing decodable" case still fails with exit 1 and no stdout.

I don't want the test to freeze the exact wording of the new suffix yet. So I'm ending the expected stdout at "Letter*" and relying on a trailing asterisk acting as a prefix match. I still need to check that the harness really treats a trailing "*" that way, and add that if it doesn't. Otherwise the test would demand a literal asterisk with no newline. Clean runs keep their exact expected strings, so they still prove the suffix appears only when pages are damaged.